Run modes are passed around as bare small integers such as 1, 2, 10 and 18. Callers, tests and the CLI rely on magic numbers, and the entry point guards against unknown values only with an upper bound. Run modes should be a named, typed concept throughout, so that call sites read clearly and mistakes get caught.

Right now RunCommunication takes a std::uint8_t runMode. After opening the port, it rejects the mode with "Unknown RunMode" and LinkIoError when it exceeds a file-local kLastRunMode of 18. Callers pass literals: the backup CLI passes 1, emulate passes 18, the fault tests choose 1 or 2, and the screenshot tool passes 1. ProgressDialog stores an int. RunSettings.runMode is probably still numeric, because the fault harness casts it back to uint8_t. I'll introduce a scoped RunMode enum in its own header and use it in the signature, in RunSettings, in ProgressDialog's member and in the CLI. The header replaces <cstdint>. Where code has to convert from an int, it casts explicitly.

The bound check becomes IsKnownRunMode. The enum makes the common case type-safe, but a value cast from an out-of-range integer can still reach this point, so the check stays. I prefer one predicate next to the enum over a constant kept here that can drift out of sync. Tests should use named modes like SendAck and DeleteAllRecords. The table-driven cases build RunMode{mode}. Every mode in the table must still be built, and the empty-store and empty-owner paths must still return LinkIoError without logging.